Project headers are all included by bare file name. That only works because every source folder sits on the include path, and it hides which part of the code a header comes from. Includes should name their area, so that the layout shows in the code and two files with the same name cannot clash.

This test file pulls in DeploymentErrorText.h, HttpGet.h, UpdateManifest.h, UpdatePackage.h and UpdateSignature.h by bare name. The same pattern runs through the deployment sources, the CLI commands, the config window and the other update tests. My plan is to qualify each project header with its folder relative to the source root: deployment/ for the update machinery, deployment/layout/ for DriveLayout, texts/ for DeploymentErrorText, and cli/, config/, widgets/ and core/ elsewhere. Each file's own header gets the same treatment. I will also re-sort each include block alphabetically after the rename. Test-local helpers such as TinyZip.h, UpdateFixtures.h and UpdateTestKey.h stay bare, because they live beside the tests. KeldraVersion.h also stays bare. It is probably generated.

The build files probably need a look so the source root is on the include path, and so the per-folder entries can go once nothing relies on them. No behaviour changes. The test is that everything still compiles and the existing update tests still pass.